When a bootstrap correlation run or a mediation bootstrap run is split across several threads and hits a resample with no variance, the progress count it leaves behind does not reliably match a single-threaded run. Other threads may have finished resamples beyond the stop, and those can end up counted. After such a stop, the run should report the same number of completed resamples, the same stop message and the same final generator seeds as the literal single-threaded run, whatever the thread count. Otherwise, results depend on how many threads were used.

Today, when a run stops, the stop is resolved in generation order: `stop.Found(R)` and `stop.Resample()` give the earliest stopping resample `k`. The generator seeds are set by jumping ahead from `start` by `(k + 1) * n`, and the `RunStopped` message names resample `k + 1`. Seeds and message are therefore already tied to the earliest stop. `control.resamplesDone` is not reset at that point, though. It probably keeps whatever the threads counted while working through their shares, and a later share can have got far past `k` before the stop was found.

The fix is to store `k` into `resamplesDone` at the point where the stop is resolved, in both `RunBootstCorr` and the mediation `ResampleLoop`. That count is the number of resamples before the stop, which is what a one-thread loop would have reached. I could instead make each share stop counting once an earlier stop is known, but that needs coordination between threads during the loop. Writing the count once after the shares are joined is simpler, and it matches how the seeds are already handled. A relaxed store is enough, since the threads are done by then.

The tests compare against the literal run over ten seeds on 1, 2, 3 and 7 threads. They check the message, `resamplesDone` against the literal resample count, and the final seeds. Eight seeds use seven cases with one repeated Y (or Z), which stop only after some thousands of resamples. Two seeds use two-case data that stop at once in every share. A guard checks that at least two of the rare stops fall at or beyond `R / 7`, so the later-share case really gets exercised.